The Original Source view on the fourth tab only shows the page exactly as the server sent it. Many pages change themselves with scripts after loading, so what the user inspects there can differ a lot from what the browser actually holds. I want that view to let me switch between the page as served, the page as the engine holds it now, and the changes between the two. I also want to step from one change to the next, re-read the live page on request, and have the chosen mode remembered across runs like the view's other settings.

Right now ServedSourceControls builds a bare ServedSourceView straight on the panel it is given. It applies the kept look (coloured, wrapped) from ServedSourceSettings and hides the view. The main frame places that view among the views and hands the view itself to MainWindowController as the place where served text is shown. There is nowhere to put a mode switch, and nothing in this class can reach the live document in the engine.

Rather than make the controller aware of modes, I'll put a wxPanel page in front. It holds a SourceModeBar above the view in a vertical box sizer, and Page() returns it, so the frame places the page instead of the view. The controller should then receive a ServedSourcePane that is really the SourceModes switch sitting in front of a ServedSourceViewPane wrapping the view. That way the window's logic keeps pushing served text as before, and the switch decides what the view shows. Hiding moves from view_->Hide() to pane_->SetVisible(false).

SourceModes needs a LiveDocumentReader, but the Browser view's engine is made only with the controller, after this object exists. So I'll have the class privately implement LiveDocumentReader itself and forward to a reader that is set later through ReadLivePageFrom. Until then it answers done(std::nullopt). The frame sets an EngineLiveDocument right after making the controller. The comparison probably runs on a worker, so answers go back through page_->CallAfter, which accepts steps from any thread. Order of destruction matters: modes_ is declared last so its worker stops before the pane, the reader or the page go. The destructor is defaulted in the source file because the unique_ptr member modes_ points to SourceModes, which is only forward-declared in the header.

The mode lives in a SourceModeSettings read from the same settings file, as keptMode_. OnModesChanged updates the bar with the mode and its note, and writes the mode back whenever it differs from the kept one. The edge case is that SourceModes may call OnModesChanged while it is still being constructed, before modes_ is assigned. In that case the method shows keptMode_ with an empty note instead of dereferencing null. I'll also call it once explicitly after construction. A mode that cannot be kept still applies for this run.

The frame also needs ChooseSourceMode, SourceModeChosen, GoToChange and ReadPageAgain, which forward to new methods here, so menu commands can drive the switch. ModeNote exposes the bar's text for tests.

An end-to-end test should load a page whose script adds a meta to the head and rewrites a paragraph. It should check that As Served shows the served text exactly, and that As Now shows the added meta and the rewritten paragraph. It should also check that the changes mode marks the right lines in the margin. Because the mode persists in shared settings, teardown must reset it to AsServed.